The network-port test that checks a read over a connection the server closes is hard to follow. Its setup and its "read device" step live in a separate helper that only this one test uses, so a reader must jump back and forth to see which port, clock and message box are involved and when the window starts. I want the test to read from top to bottom in one place, with the objects it checks named directly. It should still prove the same thing: the user is told, the port stays open, and the next read connects again.

Today the test builds a WindowOnPort. That helper owns the QtClock, QtSerialPort, FakeMessageBox, FakeConfirm and the app::Program, sets the device path and calls prog.Main() in its constructor, and has a read_device() method. That method presses cmd_read_device and spins the event loop until the read has ended or a message shows, up to 20 s, and returns whether it ever ran. Nothing else uses it. So the test body is full of w.prog, w.port and w.msg, and the order of setup is hidden in the constructor and member declarations. Nothing is broken here. The indirection just costs more than it gives for a single caller.

I will put the five objects in the test as locals, declared in the same order as the struct's members: clock, port, msg, confirm, then prog. That way construction and destruction order stay as they are, and prog is still built on objects that outlive it. After that come set_device_path with the sensor's device and prog.Main(), exactly as the constructor did, then the combo selection and the ASSERT that the port is open. read_device becomes a lambda that captures by reference and is declared after f, so it can press f.cmd_read_device. Its loop body and return value do not change, including the 20 s cap and the seen/loaded() exit.

I considered turning the struct into a gtest fixture with TEST_F instead. That fits badly. The device path comes from the SensorProcess, which the test itself starts with its own arguments ("--tcp", "0", "--close-mid-reply"). A fixture would have to start the sensor in SetUp or take the path some other way, for one test only. Keeping everything in the body keeps the sensor's fault arguments next to what they cause.

The assertions stay the same apart from dropping the w. prefix. There is exactly one detail message with the German text about the connection being closed mid-transfer. The port is still open and the read button enabled. After sensor.set_faults("") and clearing msg.shown, the second read runs and shows nothing, the warning line is hidden, and txt_data_cfg(0) reads "4660". One point needs care: streaming msg.shown[0] into the failure message is only evaluated when msg.shown is not empty, so that indexing stays as harmless as before. The one-line reason on the ASSERT for the open port also keeps guarding its index with the empty() check.

No production code changes, and the test adds no new checks. It should simply keep passing against the sensor process. Other test helpers are probably being thinned in the same spirit, but this file only needs the struct gone and the test self-contained.